The fuzz target that re-encodes a state image and checks it against the input is slow. Its per-byte comparison is traced for coverage, and that tracing takes up about half of every execution. I want the check to run much faster and to accept and reject exactly the same pairs of images as it does today.

`SameUpToSerialPadding` walks every byte of the image in one loop. Any mismatch fails the check, with two exceptions. A mismatch inside the serial padding, from `padFrom` to `padTo`, is allowed when the re-encoded byte is zero, and it clears `paddingSame`. A mismatch in the trailing CRC bytes from `crcAt` onward is allowed only once `paddingSame` is false. Coverage instrumentation traces every iteration and branch of that loop across the whole image, and that is where the time goes. The padding exception is the only part that needs per-byte logic.

So I compare the two stretches outside the padding, from 0 to `padFrom` and from `padTo` to `crcAt`, with `memcmp`. I keep a byte loop only over the padding, where a mismatch fails unless the re-encoded byte is zero. I check the CRC with `memcmp` only while `paddingSame` holds. The result is the same as before because the old loop also saw the padding before the CRC. This relies on `padTo` not exceeding `crcAt`, and on `again` having the image's length. That length is probably checked earlier in the harness, but it still needs a look. Zero-length stretches are fine for `memcmp`. A test should pin down four cases: a difference before the padding fails, a difference between the padding and the CRC fails, non-zero padding differences fail, and a CRC difference is tolerated only when the padding differs.